The service history detail only marks a setting that did not stick with "(not held)", so a technician can't see what value the fitting actually kept. That makes the record misleading. The row should say what the fitting holds, and it should also distinguish settings that were not written, were written but never checked, or were cut off mid-write.

Today AddEvent builds the third column from item.strAfter and appends a UiText " (not held)" suffix when item.bHeld is false. It also paints that cell dark red. A single boolean can't express the richer verdicts the service log now records, and the suffix never names the value read back. The log side now has VerdictText(item) and CServiceItem::IsHeld(). The CLI report and the test helper ItemText already use IsHeld() or VerdictText, so the tree should use the same shared text instead of its own bilingual string. Otherwise the wording drifts between the GUI and the CLI.

So I append VerdictText(item) to strAfter before converting to QString, and I colour the cell whenever !IsHeld(). Held items get an empty suffix and the normal colour. The history test should expect "<written>, the fitting holds <runtime>" (or the German form) for the post-runtime row. It also probably needs its changed-count expectation revisited, since a kept value is no longer counted as a change.